The folder-removal test cannot tell whether removing a folder saves the folder store itself. Any scheduled save (after a processing run, an orphan scan, or purged records) also writes the store, and the test accepts any "Saved core database" log line. So a regression where removal stops saving would go unnoticed whenever a purge schedules a save. Tests should only see store writes from the actions under test, and the removal test should check for the action's own save, logged after a monitored folder's watch stops.

Right now the remove() test finds the first log line matching the pattern "Saved core database .*" and checks that a monitored folder's "stopped" line comes before it. Because purging the removed folder's file records schedules a save that also flushes the folder store, that pattern can match a save that has nothing to do with the removal. The old comment admits this and relies on the "not monitored, empty" row, where nothing is purged, to show that removal saves on its own. That is indirect and easy to break.

I would rather take the scheduled flush out of the picture for the whole test case than add more data rows. In initTestCase, next to the Timing setup, I clear the folder-store flush hook on FlagStore::shared() by passing an empty callable. After that, only the actions' own saves write the store. The remove() test can then look for the exact line "Saved core database [ CoreDatabase.save() ]" instead of a regex, and the QRegularExpression include can go. The comment about purged records scheduling a save gets shortened to match. The hook itself, and code that installs it in normal runs, is probably part of the wider change and needs a look so it still flushes outside tests.

The test should still check that the exact save line exists in every row, that a monitored folder's watch stops strictly before that save, and that an unmonitored folder logs no stop line. Other tests in this file that count on scheduled saves writing the store would now fail, so they need checking too.